When the game starts in full screen under sdl12-compat with no window manager running, only a corner of the picture shows. The window stays at its old size while the game draws for the whole desktop. Full screen should fill the desktop even without a window manager. Classic SDL, which already makes its own desktop-sized window, must keep working as it does.

Today Frame::TryMode places the window only in windowed mode. In full screen it leaves the window to the library. Classic SDL creates a desktop-sized window itself, so that works. sdl12-compat instead shows full screen as a desktop-sized window and relies on a window manager to grow it. With no window manager, X never grows the window, so the surface is desktop-sized but the window is not. X11Access::topLevel already falls back to info.x11.window when wmwindow is 0. I take wmwindow == 0 to mean the library is drawing straight into its top-level window, which is the sdl12-compat case. Only then do I act. Otherwise I return true and change nothing.

For that case I read the screen size and the window's root-relative position using XTranslateCoordinates. I also read its size with XGetWindowAttributes. If the window already sits at 0,0 with the desktop's width and height, I leave it, so a working window manager's result is not disturbed. Otherwise I move and resize it to cover the screen. The function returns false only when the window cannot be found or queried. The Desktop interface needs a CoverDesktop method, with SystemDesktop forwarding to the real function and FakeDesktop counting calls. The frame test should pin down that a full-screen start covers the desktop exactly once and makes no moves.